When saving the owed batch fails at the final rename, the reported error does not say why. The cause is lost or replaced, often by an empty "success" code. The failure should always carry the real error that stopped the save, so the user can act on it.

Today save_owed writes the text to a part file next to the target, restricts it to the owner, then renames it over the target. If the write fails, it removes the temporary file using a separate ignored error_code and throws local_failure with the write's error, which is correct. The rename branch, however, passes the same `error` variable to `std::filesystem::remove`. That overwrites the rename's error code with the result of the cleanup. When the removal succeeds, local_failure gets a cleared code. When it fails, the code describes the removal, not the rename.

I want both failure paths to share one cleanup step. It removes temp into its own ignored code and then builds local_failure from the cause it was given. A small local lambda, `failed`, captures temp and file and returns the exception for the caller to throw. That keeps the two branches from drifting apart again, which is what happened here. Simply renaming the variable in the rename branch would fix this case but would leave the duplication in place. A test should force the rename to fail, probably by making the target path an existing non-empty directory. It should then check that the thrown failure reports that rename error rather than success, and that no part file is left behind.